The lane-parallel table path for short queries is slow when it uses 64-bit lanes. Each vector of candidates is stepped one column at a time. With four 64-bit lanes, a column does only a few mask lookups, so most of each step is spent waiting on the bit-parallel dependency chain and the core sits idle. I want the 64-bit case to keep the core busy and give a real throughput gain. The scores must be exactly the same as today. The narrower lane widths should not get slower, and groups left incomplete or without a partner must still be scored correctly.

Right now `distance_lanes` takes one vector's worth of text pointers and a single length `n`. For each column it builds `pm` with one lookup per lane, calls `column.step`, and updates `score` through the last-row bit. Each step depends on the one before it, so the vector is a single serial chain. `table_path_lanes` groups candidates by length with `LengthGroups`, and its `run` lambda hands each full (or padded) group straight to `distance_lanes`. With `kLanes` at four for 64-bit lanes, the lookups are too few to fill the latency of that chain. With narrower lanes, a column does 8 to 32 lookups, and that already covers the wait.

My fix is to interleave two independent vectors inside one call. `distance_lanes` will take `texts[2][kLanes]`, `n[2]` and `out[2][kLanes]`, and keep two `ColumnWord` states and two scores. It will advance both chains in the same loop up to `min(n[0], n[1])`, then finish whichever is longer alone. A second vector of length 0 means there is no second vector, so the same function still serves the single-vector case. The step body goes into an always-inline lambda indexed by `v`. The tail loops use a constant `v` so that each vector's state can stay in registers rather than being indexed dynamically through memory. I could have gone wider, three or four chains, or pushed the pairing into `LengthGroups` itself. But two chains already fill the gap the comments describe, and keeping the pairing in `table_path_lanes` leaves the grouping code alone.

`table_path_lanes` then has to pair up groups. With `kPaired` (sizeof(Lane) == 8), the first group that arrives is copied into a small `waiting` buffer along with its size and length. The next group runs beside it, and each score set is scattered back through its own index list. I copy the indices because `LengthGroups` may reuse the storage behind `index` after the callback returns. I'm inferring that, since the callback only gets a pointer, so I want to check it. For narrower lanes `run` goes straight to `alone`, which fills the second slot with length 0 so the behaviour matches today's. After `groups.finish(run)`, a group still waiting has to be flushed through `alone`. Otherwise those candidates never get a score, and that is the easiest mistake to make here.

There are some edge cases. Two paired groups can have different lengths; that is the reason for the `both` prefix followed by separate tails. A partial group still pads its unused lanes by repeating index 0, and that happens per vector in `take`. When the second vector is absent, `take(1, 0, ...)` still fills in pointers, but they are never dereferenced because its length is 0. Its score stays at `m` and is never scattered back to a candidate. `column_masks` moves into the step lambda, one per call, which is fine. I also need `<algorithm>` for `std::min` and `std::copy`.

The interface of `distance_lanes` changes, so I need to check for any other caller in the project. The signature uses fixed-size array references, so a stale caller should fail to compile rather than misbehave. In a related cleanup, the Ukkonen cutoff code that was duplicated between the word band scan and the vector band scan is being merged into a shared `leave_outer_blocks`, and the vector version copies its lanes into fixed-size word arrays first.

Tests should compare 64-bit-lane results against the scalar reference for these cases: an odd number of groups, so one ends up alone at the end; a single group; paired groups of unequal lengths in both orders; and partial groups in the first and second slots. They should also confirm that narrower lane types still match, and that every candidate index in `which` gets exactly one score.